Two POS printing behaviours need to hold and be pinned by tests. First, when a restaurant has no active payment method, the checkout offers the five built-in ones. Choosing one, such as Cash or bKash, must put that method's name on the sale and on the printed receipt's "Payment Method" row. A printer whose cash drawer is set to open for cash only must pulse it for Cash and not for bKash.

Second, "print last receipt" must follow the branch's printer settings, such as the number of copies. It must always tell the cashier how it went:

- If nothing has been sold yet, it prints nothing and says nothing.
- If the slip prints, it says "Receipt sent to the printer".
- If printing fails, it says "Printing failed. Check the printer is on and has paper."

The POS printing tests already cover label printing and repeated failures, including the case where two identical failures produce one message. They do not cover two paths. One is the checkout when a restaurant has no active payment method and falls back to built-in methods. The other is reprinting the last receipt. Both paths combine several settings: the printer's mode and drawer rule, the menu's method list, the branch's printer settings and the message area. A regression in any of these would show up only at the counter, so I want tests that pass through the real checkout sheet and the fake print queue.

For the built-in methods, I set up one ESC/POS printer with its drawer set to cash only, turn kitchen printing off and give the menu an empty paymentMethods array. The checkout should then offer built-in tiles. Their object names appear to carry negative ids, so "pos-pay-method--1" is Cash and "pos-pay-method--2" is bKash. I run both cases in a loop under SCOPED_TRACE. Each case adds item 105 to the cart, opens the checkout, waits for the FormSheet, clicks the tile and saves. It then waits until exactly one more finished job exists, and waits for the sheet to close before the next round. The sale path may leave the sheet briefly alive, so reusing a stale QPointer without that last wait would make the second case flaky.

The check on the drawer is byte-exact, because that is the only thing the printer really sees. The two drawer-kick sequences sit right after the printer's reset, at offset 5 for 10 bytes. Comparing that slice against the expected pulse and matching the result to the case's drawer flag covers both directions in one assertion: the pulse must be there for Cash and absent for bKash. Checking only that the job exists would miss a drawer opening for a mobile payment.

The method name needs checking in two places. I compare the stored lastReceipt's paymentMethod with the method name. I also build receiptContent from that receipt and look for the row whose text is "Payment Method", expecting its right-hand value to be the method name. Checking only the sale record would not prove that the slip prints it. That check needs the receipt-printer header included in the test.

For the reprint, I set the branch to 1 and store printerSettings with autoPrint false and printCopies 2. Calling _reprint with no last receipt must queue no job and raise no message, since a silent no-op is right when there is nothing to reprint. After setLastReceipt(sale(true)), the call must show "Receipt sent to the printer" and produce one finished job titled "Receipt 77". I check the two copies structurally rather than against a fixed byte count. The byte length must be even, the two halves must be identical, and the data must start with ESC @. That survives layout changes while still proving that the copy count came from the branch settings and went into one job.

Last comes the failure path. I make the fake queue fail at its open step, call _reprint again and require the "Printing failed. Check the printer is on and has paper." message. This pins the rule that a reprint is never silent once there is a receipt to print. No production code needs to change for these tests, only the one extra include.